The text tool box's "Stack Wizard" button runs outside the command system. It has no command entry and no feature of its own. It cannot be turned off on its own, and its settings are kept by the window instead of the workspace. It should be a real command, enabled only when text is marked and the stack feature is available. Its wizard pages should be reachable as the command's settings, so it behaves like the other commands with settings.

Today the SBExplode row in kToolButtons hangs off F::Text with E::TextMarked. The command table has no StackWizard entry. The window keeps a TStackWizardKept for the run and drives the wizard itself. So the button shares the text feature's on/off state, and the wizard never passes through the workspace's settings flow. I want a StackWizard row in kTable under a new F::Stacks feature, also gated on E::TextMarked and carrying kHasSettings with the "stack" key, so that "stack begin" … "stack ok" address its pages. The tool button row moves to F::Stacks too, so command and button agree.

The entry belongs to no menu, so TMenu needs a NoMenu value, and BuildCommands has to skip adding an action for it while still registering its caption. kAllFeatures must extend to the new bit, and UpdateCommands must include it. The id goes at the end of the enum, so TableInOrder still holds. The workspace side registers the command and reads the settings from ws.Kept().stack, which makes stackKept_ unnecessary. Tests should check that StackWizard is disabled when no text is marked, and that the Stack row alone turns off without the Stacks feature.